Equality checks in the literal scanner and in the regex engine's exact-string step currently call std::memcmp and test the result against zero. These checks sit on hot paths, usually compare short candidates that have already passed a cheap one- or two-byte prefilter, and never need ordering, only "same or not". I want one shared way of asking that question, used consistently by both components, so it can be tuned in one place. Match results must not change for any input, including zero-length and one-byte comparisons.

In LiteralScan, FindOne uses memchr to find the key byte, checks the `also` byte, then confirms the whole literal with memcmp. FindOnePairs builds SIMD masks of positions where the key and `also` bytes both match, confirms each candidate with memcmp, and has a scalar tail loop doing the same. Equal uses memcmp when there is no fold table and a per-byte folded loop otherwise. RegExp::Match does the same kind of check for exact nodes longer than one byte. Each call site only wants a yes or no, but memcmp computes an ordering, and as an opaque library call it probably gives the compiler little room for the short lengths that are common here.

I want a single equality helper, SameBytes(a, b, n), returning bool, and I want every one of these call sites to use it. A scattered fast path for small n would duplicate logic across two components. Because RegExp needs it too, the helper has to live in a header that both files include. I need to define it there or confirm it already exists. I am leaving the folded branch of Equal alone, since it is a mapping compare, not a raw byte compare.

The helper must return true for n == 0 without touching either pointer. It must not read past n bytes, because FindOnePairs candidates can sit near the end of the buffer. It must handle unaligned inputs, so any wide loads go through memcpy-style access, not pointer casts. The semantics must match `memcmp == 0` exactly. Tests should cover matches and mismatches at each small length, with a difference in the first byte, the last byte and a middle byte. They should also cover literals ending exactly at the buffer end, n == 0, and the folded Equal path, to show it is unchanged.